Class settings are taken from the settings file as written, so a hand-edited class with a tab size of 0, a negative relative indent, a huge font width or size, or an extreme line spacing reaches layout unchecked. Such a class should load with every value in a usable range, and documents should lay out and be walked row by row correctly at any wrap width. Saving a class the user has not changed must leave the file's text exactly as the user wrote it. A value the user does change must still be written.

Today a class section is read into a DocClass, and I need to confirm how LoadClassSection treats numbers. Probably it copies them as they are. Layout then divides and steps by tab size and relative indent, so values like 0, -4, INT_MIN or INT_MAX can make wrapping loop, go negative, or overflow. Font width, font size and line spacing have the same weakness further down the drawing path. The fuzzer is moving to build its class through LoadClassSection with values running from INT_MIN to INT_MAX, which only helps if loading limits them.

I will put the limits in one place, the loader. The other option is to guard every use in layout and drawing, but that spreads the checks around and any new caller could miss them. Limiting on load has one cost. If saving writes back whatever was loaded, simply opening and saving the class would turn a user's "tabsize = 0" into "1". So SaveClassSection has to write a key only when the class value differs from what that key would load to. Then an unchanged class leaves the file as written, and a real edit is still recorded.

The edge cases are the extremes: 0 and negative tab sizes, INT_MIN for relative indent, font size and line spacing, and INT_MAX for tab size, relative indent and line spacing. A value already at the top of its range, such as tabsize 20, relindent 20, fontwidthrel 300, fontsize 1000 or linespacing 9, must load unchanged. Keys missing from the file take their defaults, and loading adds those keys to the tree. The save comparison therefore has to run against a tree that has been loaded once, the same way.

The test goes into the class-section tests as a table of section texts with the expected tabsize, relindent, fontwidthrel, fontsize and linespacing after loading. I compare them with std::tie so that one failure shows all five values. For each case I build documents with tabs, indentation and an empty line. I lay them out with wrap widths of 1, 3 and 25 and also without wrap, and I ask RowWalkProblem for an empty result. That needs RowWalk.h and the MakeDocument helper from TextTestUtil.h. I also need cwchar to turn the wide case text into a narrow SCOPED_TRACE message.

For saving, I save the class with only wordwrap set, then read the same text into a fresh tree and load it once to add the missing keys. DumpTree of the two trees must match. Finally I change tabsize to a value that differs from the loaded one and check that the saved number appears in the tree. That guards against the opposite mistake, where nothing is ever written.